When a parameterised test case fails, gtest prints the test parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should show the case's readable name instead, across all the parameterised image and rendering test suites.

The parameterised suites in this file take PixelCase and NameCase structs. Each struct carries a `name` member but no printer. So when an assertion fails, or a test is listed, gtest falls back to its generic printer and shows the parameter as a hex byte dump of the struct. That dump tells you nothing about which case failed, and a struct with vectors or pointers is unreadable anyway. The fix is a free `PrintTo` overload for each case struct that writes only `c.name`. gtest finds it by argument-dependent lookup in the struct's namespace. That needs `<ostream>` for `std::ostream`.

I prefer `PrintTo` to an `operator<<`. It affects gtest's printing only, and it does not give the structs a stream operator that other code could start to depend on. The same pattern has to go into the other test files that have similar case structs (DrawnCase, PngCase, CorruptCase, TexturedCase, BlendCase) so the suites stay consistent. The existing test logic stays the same, so to check it I would make a case fail on purpose and confirm the output shows the case name.